The ActiveX upload control's COM server module has two gaps. First, the module can report that it is free to unload while a caller still holds its class factory. Second, some failures escape its entry points as C++ exceptions instead of coming back as HRESULTs. This covers control creation (the module's state reads its dialog answers when the first control is made) and self-registration and unregistration. An exception crossing the COM boundary can take down the host, such as the browser or regsvr32. The module should stay loaded while its factory is referenced, and every entry point should return an error code rather than let anything thrown escape.

Today the single static ClassFactory fakes reference counting. AddRef always returns 2 and Release returns 1, and QueryInterface hands out the factory pointer without an AddRef at all. DllCanUnloadNow looks only at livingObjects and serverLocks. So a client that got the factory from DllGetClassObject and keeps it without calling LockServer can see the module unloaded under it. The comment says the factory's references "keep nothing alive", and that is exactly the problem.

I want a real count for the factory. I'll add a module-level atomic factoryReferences next to the other two counters, have AddRef and Release increment and decrement it, and make QueryInterface AddRef on success as COM requires. The factory object stays static, so no delete is needed on reaching zero. DllCanUnloadNow then also requires factoryReferences to be zero. I need to check that DllGetClassObject goes through QueryInterface, so the count starts balanced and no caller's reference is missed.

For exceptions, CreateInstance currently catches only std::bad_alloc. Constructing UploadControlObject pulls in moduleState(), which probably reads stored dialog answers on first use, and that can throw other things. I'll add a catch-all returning E_UNEXPECTED. DllRegisterServer and DllUnregisterServer call modulePath(), registerControl and unregisterControl, which build std::wstring and std::filesystem paths and may throw. I'll wrap both and map any escape to SELFREG_E_CLASS, since that is already their failure code. The same boundary discipline goes elsewhere: Invoke gets a guard, and the WM_COPYDATA receive callback must not unwind through message dispatch. registerControl should also take back a half-made registration. That is part of the same effort.

Tests should pin down several things. After DllGetClassObject, DllCanUnloadNow returns S_FALSE until the factory is released, and S_OK after. QueryInterface for IUnknown or IClassFactory raises the count and a matching Release lowers it. A moduleState that throws makes CreateInstance return E_UNEXPECTED with no object left alive. Registration calls return SELFREG_E_CLASS rather than throwing when path or registry work fails.